Today any account on the host can log in over FTP when system-account authentication is enabled, including root and the service accounts the distribution creates. Logins as root and as accounts below the system's ordinary-user threshold should be refused with the usual failure reply unless AllowPrivilegedSystemAccounts is set, and the log should say why. The threshold has to follow the host's own account policy the way the account tools read it, so sites with a different boundary are handled correctly.

The server currently maps a name to a system identity and switches to it without looking at what kind of account it is. The only idea of "privileged" I have to work with is uid 0. The line between service accounts and people is not fixed, though. The account tools take UID_MIN from /etc/login.defs, and Debian's file sets it to 1000. Some sites use 500. So I am adding SystemUidMin, which reads that file, falls back to kDefaultUidMin (1000), and takes the path as a parameter so tests can point it at sandbox files. I am also adding an inline IsPrivilegedUid(uid, uidMin) that returns true for uid 0 or any uid below uidMin.

For parsing I want to behave like the tools. Skip comments. Match only the exact key, so SYS_UID_MIN and SUB_UID_MIN don't count. Allow tabs and repeated whitespace between key and value, and ignore a trailing comment. Take the last UID_MIN that appears. Accept a hexadecimal value like 0x3e8. A missing value, a non-number or a negative number falls back to the default. So do a missing file, an empty file, or a path that is a directory.

The unit test should pin each of these cases, plus the root and boundary results of IsPrivilegedUid (999 privileged, 1000 not). Wiring the check into the login path happens elsewhere. Root must be refused before any password check, and the refusal should log that the name is a privileged system account. A login test covers this with a throwaway system account, root, and an ordinary account, with the setting off and on.